The error type thrown for bad input, such as negative question or node counts, sits in the store library as store::Error. Yet generators, page code and command-line tools that have nothing to do with storage all throw it. The error type should live in a shared core place so callers need not reach into store just to report a failure.

In this file, BankGenerator's constructor checks its options. It throws store::Error when questions, chapterQuestions or nodes is negative. It also throws when there are between one and two nodes and questions is still positive, because a question needs a part, a chapter and a section. None of that concerns the database, but the include of store/error.h ties the generator to the store layer anyway. The same pattern runs through pages, exam, the command tools and the tests, which is why I want one error type in core that all of them use.

I am making a plain rename to core::Error rather than keeping store::Error as an alias, so that no caller keeps the old dependency. The messages, conditions and the clamping of questions up to chapterQuestions stay exactly as they are. Code that still catches store::Error probably needs a look, along with any remaining store/error.h includes. Tests should pin that invalid options still throw, and that the exception type is now core::Error.